The graphics benchmarks each set up and tear down a recording device by hand. Every one repeats the same steps: reset the recorder, turn off call keeping, clear the display host and init the device at 640x480, then shut graphics down, clear the GL functions and turn call keeping back on. The Xvfb benchmarks also reach into the GL function table just to finish the frame. This copy-paste is fragile and ties the benchmarks to engine GL internals. The goal is one shared setup and teardown that every benchmark uses, with no direct dependency on the GL function table.

Today the sprite-frames benchmark and several sibling benchmarks (batch quads, models, particles, font adding) each do the same start-up inline: `Recorder().Reset()`, `recordCalls = false`, `Display_SetHost(nullptr)`, `GR_D3D_Init(0, 640, 480, 0)`. Teardown is also inline: `Graphics_Shutdown()`, `GL_ClearFunctions()`, `recordCalls = true`. The Xvfb variant calls `g_GL.Finish()` directly. That is the only reason the file includes `gl_functions.h`, apart from the teardown's `GL_ClearFunctions` call.

The recording-device header already has `RecordingDevice_Stop`, which does the shutdown and clears the functions. I'll add a counting pair beside it. The start takes width and height, defaulting to 640x480 so every current caller keeps the same device size. The stop calls `RecordingDevice_Stop` and then turns call keeping back on. Turning call keeping back on matters: tests that run after a benchmark in the same process expect the recorder to keep calls. So the stop has to do that after the shutdown, as the inline code did. For the Xvfb path I'll use a finish helper in the test GL-entries support, `pixel_test::FinishDevice`, so this file no longer needs `gl_functions.h`. I keep `recording_gl.h`, because the draws-per-frame counter still reads `Recorder().drawCalls`.

The same swap goes into every benchmark fixture that repeats the sequence. Any caller that still uses `g_GL` needs its own include. Behaviour should not change. The draws/frame counter and items processed should read the same as before. It is also worth checking that a test run after the benchmarks still sees recorded calls.